Forms cannot offer a directory browser: a list that shows a folder's subdirectories and lets the user go into one or up to the parent, telling the program when the folder changes. Also, Up and Down do nothing in list controls.

The list header already has ListControl, with UserSelect and UserDoubleClick, and FileList, which keeps a path and a pattern. Control is gaining a virtual DefaultKeyDown hook, which Form calls for keys that get past the KeyDown handlers. ListControl overrides nothing for it yet, so arrows in a focused list are lost. I give ListControl an override so Up and Down move the selection. The bounds checks at the first and last item still need a look.

For directories I add DirList beside FileList. It derives from ListControl and does not reuse FileList, because it lists subdirectories as full paths, sorted without regard to case, and needs a parent move. SetPath re-reads the list and raises Change only when the path differs. Refresh re-reads with no event. UserOpen (a double click) and UserOpenParent change Path and raise Change. CopyPropertiesFrom carries the path across. The ControlKind enum gets a DirList entry. Tests should cover the sort order, Change firing only on a real path change, opening a listed entry and the parent, probably the behaviour at a root, and arrow keys at the ends of the list.